The undo and redo buttons on the schedule's toolbar show the full description of the step. When an employee has a long name, that text stretches the toolbar out of shape. The buttons should name the step in a few words. The full text should still be available as the tooltip and in the Edit menu.

The name column of the schedule grid can now be dragged wider or narrower. The schedule should remember that width from one opening to the next instead of going back to the default each time.

At present, buildBands adds m_edits->undoAction() and redoAction() straight to the bandUndo toolbar. The button text is therefore the action's text, and that text includes the employee's whole name, for example a hyphenated first and last name. I don't want to shorten the action's own text, because the Edit menu uses the same actions and should keep the full wording. So for each source action I make a separate toolbar QAction and give it an objectName of the source's name plus "Button", which lets a test find it. A sync lambda copies the enabled state. It sets the tooltip to the full text and sets the button text to fontMetrics().elidedText at 150 pixels with ElideRight. The lambda runs on the source's changed signal and once at setup, and triggering the button triggers the source. Because the new action is parented to undoBar and the connections are scoped to the shown action, there should be no dangling lambdas.

For the name column, TimeGrid now emits captionWidthChanged after an edge drag. In the constructor I read m_options.nameColumnWidth() and call setCaptionWidth only when it is greater than 0, so an unset option keeps the grid's default. I save TimeGrid1->captionWidth() in storeOptions next to the other view settings, so the width is stored when the other options are. The getter and setter on the options class probably need adding, and that still needs a check.

A test should pin down four things with a long employee name after making an edit. The full name appears in the undo action's text. The button's tooltip equals that text. The button's text ends with an ellipsis. The button text's horizontal advance is at most 150. A second check sets the caption width to 140, closes the form, reopens it and expects 140.